If the program is killed hard (Task Manager, a crash, power loss) a few seconds after I copy something, those copies are gone at the next start. They were only in memory, and the automatic save had not run yet. Copies made just before an abrupt end should still be in the history the next time the program starts. After a normal close, nothing extra should be left behind in the data folder.

Right now the data file is written only by the delayed automatic save or at the end of the session, as the existing log-off test checks. Anything captured between the last save and a kill lives only in memory. Saving the whole file on every capture would close that gap, but rewriting a file full of pictures for each copy is too costly. So I want a small record of the changes since the last save, appended as they happen. It is tied to the saved file's digest, so a journal that belongs to a different data file is ignored. At start-up it is replayed onto what was loaded. A successful save starts it anew, and a clean close removes it. A torn tail from the kill should cost only the last incomplete change.

The lifecycle test needs to pin this down end to end. It copies two clips, waits a second, and kills the process. It then checks that the data file does not yet hold them, which proves recovery does not come from the regular save. Before restarting it clears the clipboard, because otherwise the new instance would capture the last clip again and hide a failed recovery. After the restart the tree should show the history, and closing should write both clips newest-first and leave no journal file next to the data file. Replay details, digest checks and save-then-discard belong in the store-level tests.